The sequence tests for a parameter write-back still check the outgoing frames byte by byte. They count function codes across everything written (6 + 22 + 6 blocks of 0x10, a single 0x0F) and pin the position of the bit write. The frame traces now cover every block of a write-back, so each frame-format change has to be fixed in two places. The sequence tests should keep only what the frame traces do not cover: which marked fields end up being sent, in what order relative to the configuration, and how the form state changes.

In the Sequences fixture, a helper called functions() collects the function-code byte (f[1]) of every frame in port.written. Two tests use it. The date-field test requires at least 6+22+6+1+6 frames, counts 0x10 and 0x0F, and checks that port.written[34] is the 0x0F bit write. The input-bits test counts 0x10 in the first 36 frames. These checks restate the block layout of blocks, texts, units and bits. The frame traces now hold that layout byte for byte, and the other test files are dropping the same kind of checks (the builder frames in JobFrames, the probe bytes, the Timer6 intervals). So I am removing the helper and every assertion that uses it.

I am not removing the frame indexing entirely. The date-field test still walks port.written[35 + k] and checks byte 3 against k for the six clock input registers. The input-bits test still compares port.written[35].left(9) with the expected coil-write prefix. Those assertions are what these tests are about: the marked fields go out after the configuration, the clock registers one per frame. Without the earlier ASSERT_GE on the size, indexing at 35+k depends on advanceUntil having run the job to completion. That condition is already asserted, so it is probably fine, but it is worth a look. I am expanding the comment in the date-field test to say that the earlier frames are in the frame traces. That way a reader knows why those frames are no longer checked here.

The remaining checks cover the observable outcomes: lJobState, the Abbruch button being visible, the changed flags, and the fore colours being reset. Once std::count is no longer used, I should also check whether an algorithm include in this file is still needed.